The "下载相册" item in the album table's right-click menu, which also appears in the window's system menu, does nothing when chosen. It should download the selected album exactly as a double-click on that album does. When no album is selected, the item should be disabled and do nothing.

Separately, a user who clicks or uses the keyboard in the photo table while an album is downloading can disrupt the download. Photos can be skipped, fetched twice or stored under the wrong name. The download should keep its own place regardless of what the user does in the table.

Today the form has the menu item N1, but it has no click handler and the popup has no handler either. The current menu test relies on this: its comment says choosing the item "closes the menu and runs nothing". The photo download walks by way of the table's selection. SelectFirstPhoto selects row 0, CurrentPhoto reads whichever row is selected, and SelectNextPhoto moves on from bsSkinListView2->ItemIndex(). SelectedPhotoRow also reports that index. The visible selection is therefore the worker's cursor.

That cursor is the root of the second problem. If the user clicks row 3, the next photo fetched comes after row 3. End moves the cursor to the last row, and from there SelectNextPhoto finds no next row and the walk stops early. Home sends it back to the top, so rows already done are fetched again. I want the walk to keep its own row number. It can read rows with the existing PhotoRows(first, count), which already takes an index. It only writes the selection by number, through a new SelectPhotoRow(int row), so progress is still shown. Because of that, I can remove CurrentPhoto, SelectNextPhoto and SelectedPhotoRow, and SelectFirstPhoto becomes SelectPhotoRow(0). The row value type becomes PhotoRow, since it no longer means "the selected photo". The worker side that called the removed functions probably needs the same rework to keep an index, and I still need to look at it. Another option would be to disable the photo table during a download, but that takes the table away from the user for no reason. Separating the cursor from the selection is the smaller fix.

For the menu, N1Click simply calls downs(), the same function bsSkinListView1DblClick calls, so both paths behave the same. I decide whether the item is enabled when the popup opens: bsSkinPopupMenu1Popup enables N1 only when bsSkinListView1->Selected() is non-null. A disabled item tells the user up front that nothing will happen, which is better than an enabled item that silently does nothing. Both handlers must be registered with Method in ClassType, so the form's event bindings can resolve them by name.

There are several edge cases. A right-click below the last row selects nothing, so the item has to be disabled in that case. Clicking a disabled item may leave the menu open, so the test closes it with Escape. I still need to check whether the skin frame's system menu fires the same OnPopup before showing N1. The test expects the item to be disabled there too when no album is selected, so that has to hold.

The existing test now closes the menu with Escape instead of clicking the item, because clicking it now starts a download. The new menu test loops over four cases: the album table and the system menu, each with and without a selected album. In each case it finds N1's row on screen and checks its Enabled state. It checks that exactly one worker starts when an album is selected and none otherwise, and that only that album's files are written.

The walk test serves 150 photos and holds row 40 on a condition variable until the user's actions are done. It waits for 10 labels, then clicks row 3, tabs into the table, presses End, Home, Down and Down, and clicks row 0. After releasing the held row, it expects every photo to be stored once under its own name, with sampled contents and server hits checked. It also expects exactly 150 labels in order and the final selection on the last row.